Testing entries in a large archive spends a noticeable stretch on the calling thread before any test starts. It scans every name to find which entries are macOS "._" companions, and it copies each name while doing so, even though most names are not companions. The wanted outcome is that this pre-pass costs less and no longer delays the start of multi-threaded testing. The companion results must stay the same.

ParseCompanionPath copies rawPath into a std::string first. It then strips the sequester folder prefix and checks for the "._" prefix on the last path component. Most names fail that check, so the copy is wasted. I can view the name as a std::string_view and use remove_prefix for the sequester folder. I only build a std::string when there is a real companion, made from the part before nameAt plus the part after the two prefix characters. The checks stay as they are: folder paths are rejected, a bare "._" is rejected (size minus nameAt must be more than 2), and a name with no slash uses position 0.

The bigger cost is in TestEntries. It builds ZipMacPairs and the companion flags before EntryWorkers::Run begins, so the workers start opening their archives only after that scan finishes. I'll move the scan into a prepare callback on the Plan that runs while the workers open their archives. Each worker waits on the mutex and condition variable until prepared or stop is set. joinAll must set stop under the lock and notify, or a waiting worker would hang. The inline single-thread path just calls prepare first. Tests should pin the companion flags for sequestered paths, for names with and without a folder, and for "._" alone, plus a run that stops early with a prepare that throws.